The whole-file reading routine (stat, regular-file check, pread loop with EINTR retry and shrink handling) exists as identical copies in the MDX reader and another source file. The upper-cased table base name helper is likewise copied in the verifier and the index code. The copies can drift apart. Each should live in one shared place with unchanged behaviour.

In MdxReader::readFile, after opening the descriptor, the code fstats it. It throws an I/O error if the size is unreadable and a corruption error if the file isn't regular. It then preads into a vector sized from st_size, retrying on EINTR, stopping early on a zero read, and resizing to what it actually got. Another file has a readWholeFile(int fd, const std::string& path) in an anonymous namespace that does exactly the same. Likewise upperBaseName in IndexVerifier and dataNameOf in the MdxIndex code both strip the directory and extension and upper-case ASCII letters.

I'll declare readWholeFile and a tableBaseName helper in a shared FileImage header. MdxReader::readFile keeps its open and Closer and just returns readWholeFile(fd, path). The other copies go away, and their callers include the header. The verifier's anonymous namespace ends up empty, which is harmless. Tests should pin that the error messages and the shrink-while-reading truncation stay the same. They should also cover tableBaseName on a name without an extension and with lower-case letters.